A client can tie up a connection slot, and server memory, without ever finishing a request. A request body that trickles in, with a byte just before each read time-out, keeps its slot indefinitely. A chunked body with an endless chunk-size line or trailer section keeps growing the read buffer without bound. When all slots are taken, a newcomer can only take the slot of an idle connection, never that of a stalled upload. Bodies should have to keep up with a minimum rate, a connection's unread input should be capped, and newcomers should be able to displace peers that have fallen behind.

Today `Connection` reads into a default `beast::flat_buffer`, which has no size cap. While the parser hunts for the end of a chunk-size line or of the trailers, every byte the peer sends is kept. Before each read or write, `arm(kIoTimeout)` pushes `deadline_` forward by a fixed span. So a body that sends one byte per read never times out. The connection table only knows idle versus busy, so such a connection can never lose its slot to a newcomer. There is also a quieter problem: `arm` only stores `deadline_`. The watchdog sleeps until the old deadline, so moving the deadline earlier has no effect until that old one passes.

I will cap the buffer at construction with a `kReadBufferLimit` equal to `kHeaderLimit`. That one bound covers the head and any chunk line or trailer section the parser is holding. When it is hit, the parser reports `buffer_overflow`, and `read_body` should turn that into a readable message rather than the generic one. Deadlines go through a `set_deadline` that cancels `timer_` when the new time is sooner, so the watchdog wakes and rearms.

For pacing, a fixed per-read timeout cannot express a minimum rate, so I track `body_due_`. It probably starts at the request start plus `kBodyGrace`. Each byte that arrives moves it forward at `kMinBodyRate`. Before each read it is clamped to now plus `kIoTimeout`, so a fast early burst cannot bank unlimited slack. The same due time is passed to the connection table through `set_due`, so eviction can rank peers that are behind the rate. Writes and `sendfile` also count as waiting on the peer, with a `kIoTimeout` due time. The `waiting_` flag and the stop calls, made directly after a write or from scope guards when a `sendfile` finishes or a body ends or breaks, clear the due time. That way a request the server itself is working on keeps its slot.

The table's `give_way` order and the eviction rules still need care on the other side. Tests should cover three things. A trickling body gets cut off. An endless chunk-size line fails without the process's peak RSS growing. A newcomer can displace a stalled upload when all slots are full.